Lossy JPEG frames with more than 8 bits stored cannot be opened today. Files like 12-bit extended CT and MR images, or multi-frame 12-bit series, are refused as unsupported, because only an 8-bit JPEG library is available. These files are common in radiology archives, so users cannot view them. The wanted outcome is that 12-bit DCT frames decode, including files whose scans declare a slightly wrong spectral end, which should still decode with a warning. The results should agree with DCMTK's dcmdjpeg sample for sample and with GDCM to within one grey level.

Right now the conformance test file pins the refusal. The test TwelveBitLossyFramesAreUnsupported decodes extended-12bit-ct.dcm and expects CodecError::Unsupported, once with 16 bits allocated and once with bitsAllocated forced to 8. On the extraction side, jpegJobs refuses any JpegLossy data set whose bitsStored is not 8, because the system library is 8-bit only. Once a 12-bit decoding path exists and the frame decoder picks it from the stream's frame header precision, that refusal and this test are both wrong. The jpegJobs check is going away elsewhere, so here I replace the negative test with positive coverage.

The obvious first step is to add the 12-bit sample files to the JpegConformance parameter list that is already compared against dcmdjpeg. DCMTK ships a 12-bit IJG build that does the same integer arithmetic as ours. That means tolerance 0 is the right expectation for extended-12bit-ct, the MR, the MONOCHROME1 two-fragment file and the two-frame eleven-fragment file with no basic offset table. There is one wrinkle. The MR and MONOCHROME1 files have scans with Se = 0, where a sequential scan should have 63. The library warns with "Invalid SOS parameters for sequential JPEG" and decodes anyway. The helper currently does EXPECT_TRUE(result->empty()), which would fail on those files.

I could simply relax that check, but then a new unexpected warning would slip by unnoticed. So I add a per-case expected warning to ConformanceCase, which defaults to empty, and pass it through expectSameAsDcmdjpeg. The check becomes that the first warning, or the empty string, equals the expected one. Clean files still must produce no warning, and the two odd files must produce exactly that text. I keep the message in a named constant so the two cases cannot drift apart.

The sample files cover only a few bit depths. I also want 9- to 12-bit content with signed data, a modality LUT, MONOCHROME1 at 10 bits and a multi-frame series. For those I build the lossy files during the test. dcmcjpeg +ee compresses the uncompressed sources, gdcmconv --raw gives an independent reference decode, and I assert that the stream precision really is 12. GDCM uses a different IDCT path, so exact equality is too strict; within one grey level is the fair bar. I record the largest difference as a test property so any drift can be seen. Samples are read as uint16 by memcpy from the byte buffers, since both decoders produce 16-bit allocated samples. That is why cstring gets included.

There are edge cases to cover. Each frame is decoded into an empty vector, because the decoder now sizes the buffer itself, so I check that the size equals frameBytes/2. The multi-frame case must assert that frameStreams.size() equals frames before indexing. Missing source data should skip the test, not fail it. The temporary files are removed straight after reading, before the assertions that follow can stop the test and leave them behind.

The tests should pin down exact agreement with dcmdjpeg for the shipped 12-bit files. They should pin down the single expected warning on the Se = 0 files and no warning elsewhere. They should check that the generated streams are 12-bit. And they should check that generated files decode within one level of GDCM across signed, MONOCHROME1 and multi-frame inputs.